On Windows, saving a form file over itself fails or writes to the wrong place when the file name contains characters outside the ANSI code page. Names given on the command line are UTF-8, so the temporary file and its replacement should be opened, renamed and removed using that UTF-8 name.

Today writeAtomically passes the plain std::string path to std::ofstream, std::filesystem::rename and std::remove. On Windows each of those reads the bytes in the ANSI code page, not as UTF-8. A name like "Förm.dfm" then turns into a different or unusable file name. So the temp file may land somewhere odd, the rename may fail, or the cleanup may miss it. The rest of the tool is moving to pathOf, which builds a path through std::u8string. I'll use it here for every file-system call too: the ofstream, the rename and the removal. The messages keep the original string.

std::remove takes a narrow char*, so it is no use here. I'll switch to std::filesystem::remove with an error_code. I declare ec before the write block and reuse it for the first cleanup. After the rename I use a separate error_code for the cleanup, so the error reported is still the rename's ec. pathOf has to be visible in this file, probably through the form_input.h declaration or a local helper. A test should save to a name with non-ASCII characters. It should check that the target is replaced and that no ".flexarium-tmp" file is left behind.